The report code works out shoreline and wave-grid cell edges in several places, and each place does it its own way: running float sums, a local helper, inline loops. The degree-to-radian constant is also defined again in several files. The edges should come from one shared computation so that maps, plots, tables and summary lengths agree.

Today the degree constant, std::numbers::pi / 180.0, is defined privately in this file and in the map file, and the cell table spells the conversion out inline. The map file has a local edges_of that sums float widths into doubles. The flux plot, the cell table and the summary each build their own running sum in a local double while they loop over ctx.shore_cell_width. These sums probably agree, but nothing forces them to. The flux plot also carries skip logic so that it only draws every n-th edge. My plan is to move degree into the wave_physics header. I will also move the edges helper into the physics code as cell_edges, taking a std::span<const float> so that vectors pass straight in.

The function returns widths.size() + 1 edges. The first is 0, and each edge after it is the running sum in double. So an empty row gives the single edge 0, which means back() is always safe to call for lengths. Each caller then changes. The summary length and the flux-plot span come from edges.back(). The cell table's start and end come from edges[k] and edges[k+1]. The flux plot draws with a k += every stride over the edges, with k running from 0 while k <= cells. A test should pin down that an empty input gives {0}, and that the edge count is one more than the cell count. It should also check that the sums are done in double and that the last edge equals the total width.